Switching language on the macro page rebuilds the step table's columns and resets their widths to equal thirds, which throws away any column sizing. Only the header captions should change. The macro page should also stop carrying its own button-face setup, which is no longer wanted.

Today MacroPage::ApplyTexts calls steps_->SetColumns with the three translated captions and a width of (steps_->width() - 2) / 3. Every text refresh therefore redefines the columns and forces them back to equal widths computed from the current table width. Columns are set up once elsewhere, probably when the page is built, so a language change should only relabel them. I'll call a header-only setter, SetHeaderTexts, with the same three keys in the same order: MACRO_KEYS_TISHI, MACRO_ACTION_TISHI, MACRO_DELAY_MS. If the table lacks that setter, I'll add it so it only renames existing headers and leaves count and widths alone.

Separately, MacroPage::SetPictures loops over buttons_ and hands each one the macro picture set. I'm dropping it, along with its declaration in the header. Every caller has to go, and I still need to check which code now sets those faces. A test should show that ApplyTexts after a column resize keeps the widths and updates only the captions.